Some records keep extra single values after their generic part: 16-bit and 32-bit integers, and a nested record that may or may not be present. The section visitor cannot describe any of these today, so such records cannot be read, written, or converted to and from JSON by the data tool. All three are needed, and a round trip through JSON should keep them intact, including an absent record.

The visitor interface currently covers item lists, string lists, record lists and a single record in place. The JSON side has two visitors. The writer fills a json object by name. The reader takes named entries, records which ones it used, and fails with a message that carries the name. Because the interface is gaining pure virtual Int16, Int32 and OptionalRecord, both JSON visitors and both binary section visitors have to implement them, or nothing compiles. For the JSON writer, the integers go in as plain numbers. An optional record becomes the nested record object when it is present and null when it is absent.

On the reading side, I do not want to write a second copy of the number range and type checking. Instead, a small Single helper wraps the one value in a one-element array and passes it through the existing ItemsFromJson into a cVector<T>, then copies out the first element. A missing key leaves the value as it is. For the optional record, a missing key leaves the ref untouched, null calls Drop(), and anything else calls Create() and parses into the fresh record. Parse errors carry the field name. Tests should cover a round trip with the record present and with it absent, an out-of-range int16 being rejected, and a missing key leaving the defaults in place.